A memo file whose header says the next free block lies beyond the end of the file, usually a memo file cut short, is accepted without complaint today. Opening it should report corruption, naming the stored block, the block size and the file size, so damage is caught early.

Right now `MemoFile::parseHeader` reads the block size from bytes 6–7 and rejects only a size of 0. It then stores `be32(p)` as the next free block without comparing it to `fileSize`. I want to compare the byte offset of that block with the file size rounded up to a whole block, because the last block may legitimately be partial. The product has to be computed in 64 bits: a 32-bit block number times a block size of up to 65535 overflows 32 bits. Equality with the rounded end is allowed, which is the normal case after an append. I only reject values past the end. Small values pointing inside the header are left alone, since the writer does not rely on that field anyway. Rejecting them would only flag harmless files.

This matches the stricter DBF checks in the same effort, where the record count is no longer silently clamped. Callers that open memo files, probably including the repair code, still need a look to see how they handle this new Corrupt status. Tests should cover several cases. A truncated memo file should be rejected with all three numbers in the message. A file with a partial final block should be accepted. So should a pointer exactly at the rounded end, and a pointer of 0.